Floats are printed by three separate routines: the natives printer, the embed display, and the syntax debug printer. They disagree on NaN spelling, on exponent versus positional form, and on the trailing ".0". The goal is one float text format used everywhere, so the same value always prints the same way.

Right now the printer's append_float calls to_chars in fixed format into an 1100-byte buffer. The embed display_float works differently: it takes scientific output and moves the decimal point by hand, then adds ".0" to whole numbers. The syntax debug printer takes plain to_chars output, which can contain an exponent, and writes "nan" in lower case. So the three paths produce different text for the same double. I want a single shared routine in syntax, with a plain variant and a "with point" variant that adds ".0" for integral values. The printer header re-exports the plain one through using syntax::append_float, so its callers keep working. I am not keeping the fixed-format to_chars approach. I probably need shortest-digits handling for values like 1e23, which should print as "100000000000000000000000".

The tests should pin down the extreme cases exactly instead of only checking a prefix: denorm_min, the negative of min, max, 1e300, 9007199254740993.0, which rounds to ...992, NaN, and the infinities. The debug form also needs its own test: "NaN" and not "nan", "-0.0" for negative zero, and "2.0" for 2.0.